The node CLI end-to-end tests check a successful run as three separate expectations: stderr is empty, the status is 0, and stdout equals the expected text. This pattern is copied into many tests across several test files. It adds noise, and when a run fails it reports three loosely related failures instead of one clear account of what the process did. We want a single shared way to assert that a run succeeded with exactly a given output. A failure should show the whole result, and the test bodies should be shorter.

Right now tests such as Auth.VerifiesTheTokenThenSavesAndSaysWhere, Check.ShowsTheLocalTableAndSendsTheProposedServices and Check.DamagedCredentialsDoNotStopIt each spell out `EXPECT_EQ(result.err, "")`, `EXPECT_EQ(result.status, 0)` and `EXPECT_EQ(result.out, ...)`. The ps/ls tests in another file repeat the same triplet. The repetition itself is the problem. When the status is wrong, the mismatched stdout and stderr come out as separate failures. A reader has to put them back together, and they carry no shared context.

I'll add a shared header, process_expectations.hpp, with a `test::succeeded_with(result, expected_out)` helper that returns a gtest `AssertionResult`. Callers then write `EXPECT_TRUE(test::succeeded_with(...))`. I'm using an AssertionResult and not a helper that calls EXPECT internally, because failures from an internal helper would point at the helper's own lines and not at the test that called it. Returning a result also lets a failure report status, out and err together in one message. A gmock matcher would work as well. The plain predicate keeps the call sites simple and doesn't need gmock in every test file. The check must stay as strict as the three expectations it replaces: exact stdout, exact empty stderr, status 0.

Some tests, such as the one using `run_with_server_file`, get an optional-like result and dereference it with `->`. The helper has to take the result type itself, so those callers pass `*result`. That part still needs a look once I convert it. Tests that expect a non-zero status or output on stderr keep their explicit expectations. Mixing those cases into this helper would blur what "succeeded" means. The converted tests already cover the helper, so the test that matters most is one where it fails: a deliberately broken run should give a single failure that shows all three fields.